The large-swatch memory test scales its allowed growth in resident memory by a sanitizer factor. Under AddressSanitizer the check means little, because freed memory is kept in quarantine rather than given back. The test should check the real 4 MiB limit in normal builds and skip under sanitizers.

At the moment LargeSwatchLeavesAnIdleWorkerSmall compares the worker's resident KiB after a 6000 x 6000 swatch with its idle figure. It expects the growth to stay below 4 * 1024 * kSanitizerSlowdown. That factor is a poor fit here. AddressSanitizer's quarantine holds on to freed blocks, so growth under ASan comes from the allocator, not from how slow the build is. Any multiplier is a guess that either hides a real leak or fails for no good reason. I will skip the test with GTEST_SKIP when kSanitized is set, giving the quarantine as the reason, and drop the factor so normal builds check the plain 4 * 1024 KiB bound.

The skip goes first, before the TempDir and the Worker are made, so a sanitized run starts nothing. kSanitized probably already exists next to kSanitizerSlowdown, but that needs a check. Other uses of kSanitizerSlowdown for timing should stay as they are.